The options dialog in the web build hardcodes its choices and wording, separately from the settings tables the command line, links and registry use. It should take every setting's choices, labels and defaults from those same tables, so the dialog and the validation cannot drift apart.

Right now valid_refresh_interval compares the code directly against REFRESH_MORE and REFRESH_LESS. The other enumerated settings each check membership through one_of in their named table. Refresh has no such table yet. Because I am giving it a REFRESH_INTERVAL_NAMES table with names and dialog labels, so the web side can describe it alongside surface, size and red direction, validation should read from that table too. That way the list of accepted codes lives in one place. I'm choosing this over keeping the two comparisons because a third interval added to the table would otherwise pass the dialog but fail validation.

The accepted set does not change, since the table holds exactly REFRESH_MORE and REFRESH_LESS. A test should confirm both codes still validate and that any other value, such as a surface code that is not a refresh code, is rejected. Rotation speed keeps its range check on 1 through ROTATION_SPEED_COUNT, because its table is coded by delay rather than by speed.